The shared Common utility class has grown into a grab bag of dialogs, styled buttons, clock access and delayed runs, so every page drags in all of it. Split it into focused units so each page includes only what it uses and the dependencies read clearly.

This page includes common.h only to reach Common::getStyleButton1, which it uses for the "Select All" and "Select None" buttons. Those buttons call setAll(true) or setAll(false) on the model and get the object names selectAll and selectNone. The Common class mixes unrelated jobs: the save and input dialogs, styled buttons, getNow and delayRun. Its source is turning into a dialogs unit, and the button helpers move into a styling namespace. For this page that means swapping common.h for styling.h and calling styling::getStyleButton1. The lambdas, object names and layout stay exactly as they are.

I could keep Common as a thin forwarding facade, but that hides the real dependencies, so every call site moves instead. The other pages need the same treatment: DeviceListPage, AddDevicePage and GroupListPage, each taking styling, dialogs, clock or delay_run as they use them. Existing tests that find buttons by object name should still pass. Compiling every page is the main check.